The data-file check decides what the reader takes from each key and line by reading the file a second time with its own line indexing and value scanning. That copy can drift from the real readers, so the check could report something other than what was actually read. The check should report exactly what the reader did for each key, including values it cut off at its limits.

Today `Lookups` takes only the loaded files, the results and a `Report`. It has no way to record what it matched, so the check file keeps its own `fileLines`, `textOf` and `trimmed` to re-derive key lines and values. I want the real reader pass to record its work instead. I'll give `Lookups` an optional pointer to a trace object that defaults to null, so existing callers and untraced reads keep working unchanged. I'll forward-declare the type rather than include its header. The readers need to reach the trace and the files through the lookups, so I'll add `trace()` and `files()` accessors. I'm choosing a pointer over a separate re-implementation because any second scan can diverge again.

The car and ride readers each get a per-key hook that returns null when the read isn't traced. The trim points, the include-path cap and the seating-position cap, record the dropped values into `beyondLimit` before resizing. The check then runs `rideDataFromKeys` or the car pass with its own throwaway `Report`, so reader messages aren't shown as check messages. Tests should pin down that an untraced read produces identical results. They should also check that values past each limit show up in the trace.